The test runner points XDG_RUNTIME_DIR at its temporary settings folder. That folder's permissions are whatever the temporary-directory machinery gave it, and Qt does not accept a runtime folder that other users can reach. Tests that depend on the runtime folder therefore may not run against the folder the runner meant.

The runner should hand every run, and every child that brings no folder of its own, a runtime folder that only the user can access.

In main, a top-level run sets XDG_RUNTIME_DIR straight to settingsDir.path() inside the !kindEinesTests block. A child started by a test keeps the one its test gave it, or, if that is empty, also gets settingsDir.path(). The settings folder also holds lunqar.ini, and its mode is whatever the temporary-directory code chose. The comment I am adding says Qt takes no runtime folder but one the user alone owns. With a folder whose mode is off, Qt probably refuses it or falls back elsewhere. Then the line-store tests that compare store paths against the runtime folder test the wrong thing.

I will fold both cases into one condition: not a child, or a child with an empty XDG_RUNTIME_DIR. In that case I make a "laufzeit" subfolder of settingsDir, set it to owner read, write and execute only, and export it. I use a subfolder rather than chmod on settingsDir itself so the settings folder keeps its own mode and the ini file stays beside it untouched. A child whose test supplied a folder still keeps it.

Alongside this, the test helper that starts children gets a TMPDIR inside the test's folder. The store and hint parsers now take the rest of the line, because such paths may contain blanks. A test should check that a child started without a runtime folder gets one with mode 0700, and that its store lands under it.